When a parent window is invalidated in two separate places, a visible child window lying between them is not repainted. The parent's update area grows to cover the whole span, and the child is painted over in the parent's backing store but left blank. Children anywhere inside the accumulated update area should be redrawn.

InvalidateClient merges the new rectangle r into w->update with UnionRect, so the parent's update area is a single bounding rectangle of every invalidation so far. It then walks the visible children and marks only those that intersect r, the rectangle from this one call. Because children are drawn into the parent's backing store, repainting the parent repaints everything inside w->update. A child that sits between two earlier invalid spots lies inside that union without touching either r, so it gets painted over and never receives its own invalidation. The fix is to intersect each child's rect with w->update rather than r.

I considered keeping a list of rectangles as the update area, but that is a larger change to the whole paint path. Matching the child test to the area that is actually repainted is the smaller step. It does mean `under` now covers the child's overlap with the accumulated area, so the check against the client area that follows works on a larger rectangle. A child hit twice may get redundant invalidation, which should be harmless. A test should invalidate two disjoint parent regions on opposite sides of a child and assert that the child ends up invalid.